Dictionary entries cost too much memory. Every entry carries a full std::string as its key, so keys go to the heap one by one even when the document has an arena, and the entry itself is 72 bytes. Dictionaries that are sealed into an arena or moved into one should have their long keys kept in that arena, the same way their values already are. Copies should still own their keys. Entries should shrink, and parsed documents should make fewer heap allocations. Lookup, ordering and iteration have to behave exactly as they do now.

Today Dict::append and append_entry take only a key. append_entry assigns it into a std::string on a heap-backed entry array. move_entries_into and moved_into already move the entry array and the values into the arena, but each key stays a heap string. With the entry's key now a Key (inline up to 14 bytes, otherwise a pointer that is either heap-owned or arena-held), I can let long keys live in the arena as well.

I plan to thread an Arena* through append and append_entry, defaulting to nullptr on append, and pass it to Key::assign so a long key is written straight into the arena. upsert stays heap-only and calls append_entry with nullptr. When append runs with an index, it goes through upsert instead, and then calls move_into on the returned key if an arena was given. Doing it afterwards, rather than widening upsert, keeps upsert's signature unchanged. move_into does nothing for inline or already-held keys, so calling it on an existing entry is harmless. The builder's store_entry reads doc.arena before appending and passes it in.

For entries that were filled on the heap and are moved later, move_entries_into calls first.move_into(*arena) after each entry is moved into the arena array. moved_into does the same before converting each value. A Key move copies its bytes as they are, so a key that is already arena-held stays valid after the array moves. Keys with 14 bytes or fewer never touch the arena. Keys longer than that need the path too. Copying a dictionary has to give heap-owned keys, and Key's copy constructor does that. The header comment needs updating to say so.

Tests should check several things. A parsed document with keys longer than 14 bytes reports in_arena() for them. Short keys stay inline. A key repeated while an index exists is still found, and the last value for it wins. A copied dictionary's keys are no longer in the arena and outlive the arena. moved_into leaves no heap-owned long keys. Sorting and find stay byte-wise across inline and long keys.